Opening a large movie in the player freezes the window with no sign that anything is happening. The movie is read and parsed before the call returns, and for big files that takes long enough for the user to think the program has hung. The application should show the busy cursor while such a load is in progress and restore the normal cursor afterwards, whether the load succeeds or fails. Small movies, such as the lessons' own, should load without a cursor flicker. Failed loads must never leave a busy cursor behind.

`putMovie` unloads the old movie, asks for a repaint, and then calls `swf::loadMovieFile(path)` inside a try block. This runs on the GUI thread, so no timer or event can fire during the load and the cursor stays as it was. The simplest fix that fits is an application-wide override cursor set before the load and restored after it. I want a small RAII guard, not paired set and restore calls around the try. The restore then happens on every exit path, including when a Failure escapes or is turned into an empty player.

I don't want the cursor to flicker for every small movie, so I gate it on the file's size. `std::filesystem::file_size` with an error_code reads metadata without opening the file, which matters for odd paths. A FIFO or a device has no size, so the error is set and no cursor goes up. Such paths are probably refused at once by the loader, though I still need to check that it never blocks on a FIFO. My threshold is 2 MiB, written as `2u << 20`: files from that size take tens of milliseconds and up, and the lessons' movies are far smaller.

Tests should pin down two things. First, the cursor seen during loading is the wait cursor for a movie padded to about 3 MiB and unchanged for a tiny one. A trace sink on the first frame gives a moment inside the load to check this. Second, no override cursor remains afterwards. That includes the failure cases, which I extend with a FIFO and a symlink to /dev/zero so that non-regular files are covered as well.